The app only works with Docker. It looks for the docker client in a handful of fixed places and treats every container as a local Docker one. People who run MySQL containers under Podman, often rootless as their own user, see nothing at all.

The app should also find and drive Podman. Users need a way to choose the engine: as found with Docker first, Docker, or Podman. The choice should carry over between starts and apply to the command line too. Each container should say which engine it lives in, so the list and the headers stay clear when both engines are installed.

Right now DockerClient carries only two paths, docker and gzip. resolve() takes the first executable from $TARNWELL_DOCKER or the fixed docker locations, with no PATH search. listContainers() first runs `info --format {{.ServerVersion}}` as a liveness check, then `ps -a`. Nothing in the struct records which engine the binary belongs to or which endpoint it talks to, so callers can't tell Podman apart or label its containers.

I'll add an engine kind and an endpoint string to DockerClient. The endpoint stays empty for the engine's local default. The candidate list grows to include /usr/bin/podman and /usr/local/bin/podman, and resolve() gains a preference argument that defaults to "found". Rather than thread the user's choice through every caller, I'll keep a process-wide preference with setPreference/preference. The window applies it from settings at startup and re-applies it, with a refresh, when the setting changes. The CLI applies it from an --engine option or the stored choice. An explicit parameter alone would mean touching every top-level operation.

To tell engines apart I'll use an identify() that reads `--version`. It falls back to the file name, so podman* counts as Podman and anything else as Docker. The result is cached per file, since spawning a process on every resolve would add up. Because $TARNWELL_DOCKER can point at a podman binary, a name check alone isn't enough.

runBounded needs the engine as well, so its timeout error can name the right one. It defaults to Docker to keep existing callers unchanged. listContainers has to skip `info` for Podman, which has no daemon and whose info call is slow, and treat a failing `ps` as "not running". It also stamps each container with its engine, its endpoint, and a rootless flag for a local non-root Podman.

Tests should cover several things. A Podman preference should pick the Podman candidate. "found" should still pick Docker first. Identification should fall back by name. The settings picker should change the preference and persist it. Resetting the picker should remove the stored key. The list should switch to Podman's containers.